Several places copy text to the clipboard on their own: the "Copy again" notification action, the upload announcement, and the text recognition result. Each calls the Qt clipboard directly and slightly differently. Copying should go through one shared path so behaviour stays consistent and can be adjusted in one place.

Today DesktopNotices::linkCopied builds a "Copy again" action whose lambda calls QGuiApplication::clipboard()->setText(link). UploadProgress::announce does the same. TextCapture::done uses QApplication::clipboard()->setText with an explicit QClipboard::Clipboard mode. These are three call sites with two spellings of the same operation, so any platform quirk or change in clipboard handling would have to be repeated in each. I want a small core helper, ClipboardText::set, in core/clipboardtext.h, and I want every call site to use it. Then the notification action, the upload announcement and the OCR copy all share one behaviour.

Here I include the new header and swap the lambda body. The action id, label and the captured link stay the same. The QGuiApplication and QClipboard includes may become unused here, which is worth checking. In uploadprogress I also tidy the include order while I'm there. A test should check that set places the given text in the standard clipboard, matching the old Clipboard-mode call. Other direct clipboard writers in the project probably still need a look.